Saving a package can quietly overwrite someone else's work. If another program saves a new file over our document after we open it, or writes into the file itself, our save still copies the untouched entries by their old offsets and renames the result over the path. That either loses the other program's version or builds an archive from bytes that no longer lie where the central directory said. A save in that situation should refuse and write nothing, with a distinct error the caller can react to.

Separately, our temporary files use the generic ".tmp-" marker. Stale-file cleanup can then delete another program's look-alike files, so our temporaries should carry a marker of our own.

Today the package reads only the central directory at open and keeps the source descriptor. On save it copies every unset entry's stored bytes, local header included, from that descriptor with copy_file_range. It writes a fresh directory into a ".~<name>.tmp-XXXXXX" file and renames it over the target. Nothing checks that the file is still the one read. If it was rewritten in place, the offsets are stale and the copies are garbage. If another program replaced it at the path, our rename throws that version away.

My plan is to record a stamp of the file when it is opened: device, inode, size and modification time, taken from the open descriptor. Before writing, I check twice. First, when entries will be copied, the descriptor's current stamp must still match. Second, when the target is the path read, the stamp of whatever stands at that path must match too. Keeping two checks means save_as to another path only trips on the first. If the file has vanished from the path, the save can go ahead, since putting back the version read loses nothing. A package built in memory, or one with no stamp, skips the checks.

This needs a new ChangedOnDisk error kind, and the header must document it on save and save_as. The workbook layer gets a matching kind, and probably a way to reload. The temporary prefix becomes ".~<name>.tolvex-". temporary_prefix and is_save_temporary should defer to atomic_file, so the cleanup matches only our own marker. Tests should show that an old ".tmp-" look-alike survives cleanup and that the prefix now reads ".tolvex-". They should also show that a save after another program replaces or rewrites the file throws ChangedOnDisk and leaves that file untouched.